Today a connection has a single transaction that every query on it shares, and an explicit transaction simply switches that shared transaction into a grouped mode. Starting one while another is open silently commits the outer work. Any other query on the connection, such as a background refresh, joins whatever grouped work is in progress and is committed or rolled back with it. I want each unit of work to be written whole or not at all and kept apart from unrelated queries. Nesting should be refused, and a query should not keep running after its unit of work ends.

Right now Connection keeps one long-lived read-committed transaction, started on demand by transaction(). Outside an explicit transaction, afterWrite does a retaining commit so cursors stay open. startTransaction first calls endTransaction(true), which commits whatever is pending, then starts a fresh transaction and sets explicit_. TransactionScope wraps that and rolls back in its destructor. The flaw is structural: there is only one engine transaction, so "explicit" is a mode of the connection, not a property of the work. A second TransactionScope inside a first commits the outer work halfway. Every Query on the connection runs in the grouped transaction, wanted or not. endTransaction also closes every cursor on the connection, including cursors that belong to unrelated reads.

I want the unit of work to be an object with its own engine handle, and a Query to be given it explicitly. So TransactionScope becomes Transaction, holding a Handle<ITransaction>. Query gains a constructor taking a Transaction and a setTransaction. Queries given only the connection keep running in the connection's own transaction with retaining commits, as before. One alternative the existing code suggests is a nesting counter on explicit_. I reject it, because an inner scope would then join outer work it knows nothing about, and its rollback semantics become murky. The other is to let several units run side by side on one connection, which would invite lock conflicts between them. Refusing a second Transaction while one is open, with an "already open" error, is simple and leaves the outer work untouched.

On Connection, startTransaction, rollback and the explicit_ flag go, replaced by unitOfWork_; inTransaction() now reports whether it is set. transaction() becomes the private ownTransaction(), and the engine start moves into startEngineTransaction() so both kinds can share it. afterWrite takes an own flag, so only writes in the connection's transaction are commit-retained. commitRetaining becomes private. The public commit() now means a full commit of the connection's own transaction. That lets the engine clean up record versions that retaining commits keep alive, and gives fresh snapshots of the monitoring tables. endOwnTransaction must close only the cursors of queries not in a Transaction. Matching hooks, transactionEnding and transactionEnded, let a Transaction close its queries' cursors and make them drop their reference.

Edge cases matter. A failed Transaction commit has to leave the unit open, so the caller or the destructor can roll it back. The destructor must never throw. disconnect has to abandon an open unit before tearing down queries and committing the connection's own work, since a Transaction must not outlive its connection. A query whose transaction has ended should be refused rather than quietly falling back to the connection's transaction; a handle() that raises once the unit is over gives me that. I'll also add openCursors() so callers and tests can check that no cursor leaks between pieces of work.

acquire/release becomes a StatementLease returned by acquire, so a statement goes back to the cache even when an exception interrupts the query. That type and Query's runningTransaction probably need changes outside this header, and every caller of startTransaction, TransactionScope and the old public transaction() still needs a look.

Tests should pin down the following. A Transaction's insert is visible to its own queries at once but not to a connection query until commit. Rollback leaves nothing behind and clears inTransaction(). A Transaction destroyed uncommitted rolls back, and one committed keeps its work. A nested Transaction throws an error mentioning "already open", while the outer stays active with nothing committed until its own commit. A query of an ended transaction is refused and its cursor is closed.